Older releases left credential files, plaintext configs, old protected-config envelopes and loosely permissioned sensitive files in the data directory. Start-up currently leaves these behind. They should be moved into protected storage, converted, cleaned up or tightened on launch, so upgraded installs stop carrying that leftover data.

In NativeBridge::startUp I create the data directory, hand the controller its secret from storage, sanitize legacy logs, drop the "authorization" entry from the credential vault, remove the runtime scratch config, and then repair local settings. Nothing in that sequence handles the other files older releases left around. I'm placing that logic in a separate LegacyMigrations helper built from locations_, *storage_ and *log_, rather than inlining it into the bridge, so startUp only fixes the order.

The order matters. Credential files have to move into protected storage after the directory exists and the vault is reachable, and before the vault cleanup runs. The plaintext and envelope config migrations should finish before the scratch config is removed. Artifact cleanup and permission tightening come last, before ensureLocalSettings reads anything. Each step probably needs to be idempotent, including the two "IfNeeded" config steps, because they run on every launch. Tests should check that a fresh install is untouched, that a legacy layout ends up migrated with the old files gone, and that a second run changes nothing.